The ElDineroDelTipo5 test still pins one case that we no longer want to guarantee: inputs {3, 4, 5, 1, 2, 6} with 0.0 and the flag false, expecting "5,25". Keeping it makes the suite reject wanted behaviour. The remaining cases should stay exactly as they are.

The table in ElDineroDelTipo5 loops over Caso entries. Each entry holds six float values, a double, a bool and the expected text. The same six values {3, 4, 5, 1, 2, 6} appear three times. With 0.0 and false they expect "5,25". With 0.0 and true they expect "6". With 0.9999 and false they expect "15,75". The first of these expectations is the one we are dropping. This probably goes with the related revision checks, where the missing-image-folder case and the text-wider-than-its-shelf-frame case are also going away. I am not rewriting the expected string to some other value, because that would pin new behaviour that nobody has specified.

The fix is to take that one entry out of the table. I am not making it into a negative check either. The other four cases keep their values. That includes the two half-hundredth rounding cases, "0,62" for 62.5 hundredths and "0,64" for 63.5 hundredths. The true-flag case and the 0.9999 case still cover the same six inputs. The code behind the removed case still needs a look, to see whether it changes along with the test.